The tree-describing functions (get_tree, print_tree, save_tree) can be called from a thread other than the one that owns the application and its widgets. They then read widgets unsafely and fail in unclear ways. Such a call should fail at once with a clear std::logic_error that names the function, before anything else happens.

Right now get_tree calls detail::requireRoot and builds the text. print_tree and save_tree both go through get_tree, so neither checks which thread it is on. The header says these functions "only read the widgets, on the thread that owns them", but nothing enforces that. I want every public entry to call detail::requireGuiThread with its own name, so the message begins with "tarnwickview::print_tree" or "tarnwickview::save_tree" and not with get_tree. The check goes before requireRoot, so a null root from the wrong thread gives the thread error.

If print_tree and save_tree kept calling get_tree, they would check twice and report the wrong name. So I move the body into an internal treeText in an anonymous namespace and have all three public functions call it after their own check. generate_qss and the inspector functions get the same check, and I update the header comment to match. Tests should call each function from a worker thread, with a null root too, and expect std::logic_error whose message starts with that function's name.